The command-line tool only works on named files. Users cannot pipe a subtitle in through standard input, and they cannot send the re-timed copy to standard output. That keeps it out of shell pipelines. The wanted behaviour is that "-" stands for standard input as the input file and for standard output as the output file ("-o -"). When the copy goes to standard output, the summary or report should go to standard error, so the piped bytes stay clean.

Right now an Action is a function that gets only std::ostream& out. So no command can read standard input, and none can write diagnostics anywhere except into the same stream it would write file bytes to. Sync writes with WriteSubtitleLines to a path and then prints its summary to out; Autosync prints its report to out before it writes with WriteSubtitleLines. I want to pass a small bundle of in, out and err in its place. Giving it an implicit conversion to std::ostream& means the print-only commands can keep taking std::ostream& and need no change. The "-" name should live in one shared constant. Writing the bytes should go through one helper that picks between standard output and an atomic file write, so sync and autosync make the same choice.

Run needs an overload that takes an istream, with the old signature forwarding std::cin, so tests can feed input. Autosync has to reject "-" for both the subtitle and --reference, because standard input can be read only once. It is also worth failing when out is bad after the flush. Tests should pin down stdin input, "-o -" putting exact bytes on out and the summary on err, and the double-"-" usage error returning exit code 2.